The report text in the result box ends its lines with CR LF. Only the console tool can turn that into plain line feeds, through a private helper of its own. The coming Qt window shows the report in a text widget that keeps lines with single line feeds. It also needs the way back from widget text to box text. Both conversions should live in the core and be tested.

Today the console front end's `main` has a file-local `ForConsole`. It walks the box text and replaces each `kLineEnd` (CR LF) with one '\n', copying everything else. Nothing else can reach it, and the reverse direction does not exist. The new `MainForm` holds a `QPlainTextEdit`, which stores lines with line feeds. So it needs the same forward conversion plus a reverse one that restores CR LF, so the box keeps its documented format. I move the forward conversion into the core next to `kLineEnd` as `ToLineFeeds` and have the console call it, which lets `ForConsole` go. Beside it I add `ToBoxLineEnds`, which puts a CR before every '\n' not already preceded by one. I don't give the GUI its own copy, because two copies of the CR LF rule would drift apart.

The edge cases I care about are these. A lone CR is not a line end and must pass through untouched. A CR at the very end must not be read past, so the two-character compare near the end of the string has to stay safe. An existing CR LF in widget text must not become CR CR LF. Empty text, text without line ends, a trailing line end, consecutive empty lines and multi-byte Cyrillic must all survive.

The tests use a parameterised table that checks both directions on each row. A separate test covers lone carriage returns and already-paired input, where the two functions are not exact inverses.